In the T-stub tension form, the labels for the effective lengths of mode 1 and mode 2 are written as glyphs that only make sense in a legacy screen code page, not as the summation sign they stand for. The source is hard to read and fragile if the font mapping changes. The labels should be written with a real Σ and still display correctly.

Right now the two Value_Row entries for sum_l_eff_1 and sum_l_eff_2 spell their symbol as "▓ l"_cp. The _cp literal takes the source text as code-page characters, so a shade block in the source turns into the byte the screen font draws as Σ. That only works if the reader knows the font layout, and the same trick runs through the other forms: β_j, α_M, μ, Δt, ε and the slot signs. Those places are moving to readable Unicode with the _rf literal. I'll do the same here and write "Σ l"_rf for both rows. I keep the subscripts "eff,1" and "eff,2", the positions, the format and the unit as they are, so layout and behaviour don't change. Only the symbol spelling does.

The printed report for given lengths uses the same Σl symbol, and its test expects "Σl╬\\eff,1╬r" under _rf. So the screen label and the printout should agree. What I still need to check is that _rf maps Σ to the same screen-font byte that _cp produced from ▓, because otherwise the label would render differently. A test of the converted literal pins that down.